The GSM settings page can only write its seven parameters to the KKT or read them back over the page. There is no way to check whether what the user has on screen matches what is actually stored in the register without overwriting the page. The page needs a "Сверить с ККТ" command that reads the register, compares it with the page and reports the differences, leaving the page exactly as the user left it. It should also be blocked while another run holds the channel. Separately, a successful write or read should tell the user what went through and how long it took.

Today RunSequence does everything in one place. It takes the run guard, and for a write it asks ConfirmStore with CheckBeforeWrite over rows 1 to 7. Then it shows the progress bar, builds hooks that drive ProgressBar1, calls m_session->runTable on TableKind::Gsm against *m_grid, and hides the bar. The grid is hardwired as the target and the row count is a literal 7 in two places. The result of runTable is thrown away, so nothing tells the user about a successful run.

To verify, I need the same run but reading into a grid other than the page's. So I'll split the bar handling and the runTable call into RunInto(direction, grid), which returns the RunResult. RunSequence and the new btnVerifyClick can both call it. RunSequence passes *m_grid and, when result.ok, calls m_session->tell with RunSummary(direction, GsmParams::kCount, m_clock.elapsed()). I'll start the QElapsedTimer m_clock inside RunInto, just before runTable, so the timing covers the run itself and not the confirm dialog. The 7 becomes GsmParams::kCount everywhere.

btnVerifyClick takes its own TRunGuard, like RunSequence, and returns early if m_session is null or the guard is not acquired. It builds a fresh grid with MakeGrid(TableKind::Gsm) and reads the register into that copy. Only on ok does it hand CompareWithRegister(TableKind::Gsm, *m_grid, *read, 1, GsmParams::kCount) to m_session->verified. A failed or stopped read reports nothing, so a partial copy can't produce false mismatches. Comparing in place, or reading into m_grid and restoring it afterwards, would risk losing the user's edits, so a throwaway copy is the better route. This matches what the Set102 page does with its own "Сверить с ККТ".

The button must sit beside Button3 and Button4 in the button row and be connected in the constructor. It also has to be registered with session.addGuarded so it is disabled while any run holds the KKT channel. I'll fold the two addGuarded calls, with btnVerify's, into one loop. The header needs the new slot, the RunInto declaration, the btnVerify pointer and m_clock. I'll also add a view() accessor so tests can reach sgGsm. I should confirm that MakeGrid, CompareWithRegister and GsmParams::kCount are reachable from this file.

A test should check several things. Pressing "Сверить с ККТ" with a device leaves grid() unchanged and emits the verified signal once. A mismatch that was planted in one parameter shows up in that report. A failed read emits nothing. The button is disabled while another run is going. After a successful write or read, told fires once with the summary text.